When I fit the picture to the window and then resize the window, the view stays at the old zoom and offsets. The picture no longer fits, and I have to press Fit again. The same thing happens when I toggle the large font, which changes the height of the control strip. On top of that, neither the fitted view nor the large-font choice survives a restart. A fitted picture should stay fitted as the window or the strip changes. The next run should open with the same font size and, if the view was fitted, with the picture fitted again.

Right now FitPictureClick computes FitArea, calls FitPictureToArea on the model and enables Norm and the first preset. After that it forgets it ever ran, so the view is just a zoom and two offsets like any other. The PictureArea resize callback only calls FitFrame and repaints. closeEvent stores only the window placement. There is nothing that tells a fitted view apart from one the user zoomed by hand. That is the root of the problem: I cannot refit on resize without knowing whether the user still wants fit.

I'll have FitPictureClick remember the zoom and offsets it produced, in fittedView_. ViewIsFitted compares the current view against that snapshot. Any pan, zoom, preset or Norm changes those values, so fitted mode ends on its own without touching every control handler. A separate boolean flag would need resetting in each of those places, which is why I prefer the snapshot. Exact float comparison is fine here because the values are compared with themselves, copied rather than recomputed. The resize callback refits only when the window is visible and the view is fitted. That avoids fitting during construction, before the geometry has settled. LargeFontClick changes the strip height through LayOutControls and FitWindowToLayout, so it refits at its end as well. Refitting from inside the resize callback could in principle cause a loop, but FitPictureClick changes the model's view, not the widget size, so it should not trigger another resize. I still want to check that with FitFrame.

For persistence, closeEvent opens the settings once and stores the placement and the view choices together. The view choices are the fitted state and whether LayoutScale::Of(m_.display) is not normal. StoreViewChoices, LoadViewChoices and the StoredView struct need to exist in the settings code, and fittedView_ needs declaring in the header, probably as an optional array of three values. The order at startup matters. The large font has to be applied before the window is centred and the placement restored, because it grows the window. The fit has to come after RestoreWindowPlacement, so FitArea sees the final size. LargeFontClick presumably toggles, so it is only called when the stored flag is set, from the default normal state.

Tests should cover several things. Fit followed by a resize changes the zoom to match the new area. A manual zoom after fit stops any refitting. Toggling the large font while fitted refits the picture. Closing and reopening with the same settings file restores the large font and the fitted view, and a window never shown stores nothing.